Applying the list items or tree nodes dialog throws away data the dialog never touched. After Apply or OK, live items lose their sub-item columns, check state, user data, icons, flags and expansion, and are no longer the same objects code may still hold. A list write that fails partway can also leave the view half-changed. Apply should change only the captions and image indexes the user edited. Every item still in the dialog should stay the same live object with its other data intact, and a failed list write should leave the view exactly as it was.

As I understand the present write-back, it treats the dialog's tree as the new truth and rebuilds the live view from it. A node in the dialog holds only a caption, image indexes and a data object. It has no memory of which live item it came from, so anything else the live item held is lost, along with object identity. To fix this I need each dialog node to remember its origin. I'll keep a QPersistentModelIndex to the live item under its own role, exposed as NodeSource and SetNodeSource. A persistent index follows the item through inserts, moves and deletes, and goes invalid once the item leaves. Nodes the dialog creates simply have none.

For tree views, Apply will bring the live tree into the dialog's shape. It keeps every live node the dialog still shows, in place where possible, and writes text and image indexes only where they changed. Afterwards the two trees match, so the sources can be re-pointed by position. For list views the risk is a write that raises halfway, such as an item carrying an image for a sub-item it lacks. So the list side will write everything into a scratch list first, and touch the live items only once that succeeds. Kept items remain the same objects. This has to work for both a QListWidget and a QTreeWidget used as a list. There is also a smaller gap: when ComboBoxChange raises on an image combo, focus should return to that combo with its text selected, so the bad entry can be fixed.

The test should set user data and check state on the rows and record the row objects. It should then edit one caption, delete an item, add a new one and include an unwritable item. Two things must hold: the failing Apply leaves the rows and their state untouched, and a successful one keeps the surviving objects with all their other state.